A TIFF of a few bytes that declares a 60000 × 60000 RGB picture is refused with code 10 ("bitmap too large") today. The same file could be refused with a different code under a different bitmap limit, and that limit varies with pointer size and with the caller. Such a file cannot fill its picture, and it should be refused for that reason first, with code 11, on every build. Code 10 should still come back when a genuinely fillable picture exceeds the bitmap limit. In every case the TIFF handle must be closed afterwards.

Today the TIFF error-path test builds a 60000 × 60000, 8-bit, 3-sample TIFF, writes only its first scanline, and expects code 10 with `PLTiffHandle::GetOpenCount()` back at 0. That result comes from the size limit, which depends on `PLBmp::GetMaxBytes()`. The decoders now check whether the data can fill the image before they weigh its size against the limit, so this file should fail with 11 whatever the limit. I'll change that expectation to 11 and keep the open-count check, since the TIFF is still open when the refusal happens.

That change leaves the code-10 path without coverage in this test, so I'll add a sound 600 × 600 RGB TIFF with every row written. I'll lower the limit to 1 MB with `PLBmp::SetMaxBytes(1 << 20)` and decode it. The picture needs 1,080,000 bytes of pixels (600 × 600 × 3), already over the 1,048,576 bytes of that limit before whatever the bitmap adds; I'll confirm it is refused. The decode has to give code 10, and the open count has to return to 0. I'll save the previous limit, capture the code in a local, and restore the limit before asserting. Asserting afterwards means a failing expectation can't leave the smaller limit in place for the tests that follow. Putting the limit into the decoder as a parameter would also work, but the global setter is what the other malformed-input tests already use.